A run's modules are worked out twice, from the same module tallies: once for the results file's module lines and again, separately, for the standard files (modules.bed and the per-site module membership). Each path rebuilds its own copy of the motifs, sites and module length. The two views can drift apart, and every caller repeats the setup. I want the modules called once per run and kept with the run's result. The module lines, the exact-end modules and each site's module should then all come from that single call and always agree.

Today the final result only carries `moduleLines`. The modules for the standard files are found later, on the export side. As the tests suggest, that code fills a summary with its own iterations, burn-in, module length and a copied list of motif sites, and then asks `FillSummaryModules` to find the regions and label the sites. The results-file regions come from a second call to the region caller with results-file ends. So one tally passes through two setups that only agree by convention.

I'll move the whole job into the result. A free function takes the per-sequence module tally, the final module length and whether motifs are independent. It fills both `moduleLines` and a new `modules` list, and sets each `ResultSite`'s `module` index, which stays -1 when the site's start lies in no module. A module keeps its sequence, its 0-based half-open bounds, its peak tally, its site labels in the module-line form, and a flag for a stretch still open at the sequence's last position. The bed output closes such a stretch there, while the module lines drop it. The flag marks the modules that have no module line, and the one call fills both lists without running the caller again. I chose this over keeping the export-side calculation because the result already owns the sites and L, and the export should only format.

The edge cases are these. Regions shorter than L / 5 are dropped. With independent motifs, or with zero recorded iterations, there are no modules and no module lines. `FillSummaryModules` will take the result, and its callers probably need adjusting. Tests should pin down the bed rows and the module-line ranges coming from the same call, sites knowing their module, and the empty outcome with -s or no recorded iterations.